The record's analysis budget in the options no longer follows the game's choice of nodes or time. It has its own choice, and time is the default. The quick test options set only recordNodes, so record searches would run by time rather than by the quick node budget. Verdicts could then wait, and the tests would slow down or become flaky.

The kQuick options in this test file are meant to give searches that answer at once, so verdicts never wait on the fallback. They set mode=nodes, nodes=1000 and recordNodes=1000. That worked while record analysis shared the game's nodes-or-time mode. Now the record search has its own pair of choices. The dialog test checks that recordByTime is checked by default even when byNodes is set, and that engineRecordByNodes is stored separately. So recordNodes alone is probably ignored, and the record search falls back to a time budget.

The fix is to add recordMode=nodes next to recordNodes in kQuick, matching the key the soak and engine tests now write. I am not changing the parser to infer a nodes mode from the presence of recordNodes. An explicit key keeps the option file honest and matches the dialog's separate toggle. Tests that rely on kQuick should still see verdicts arrive promptly from the fake engine.